When an integer variable's lower bound is above its upper bound, the integer-to-binary pass does not report it as an empty range. It should fail with a clear message that names the variable and gives its bounds, so users see why the model has no solution.

In IntegerToBinaryPass::apply, I compute width as the 128-bit difference *upper − *lower. The only check on it today is width >= kWidthLimit, which rejects ranges of 2^62 or more. A variable whose lower bound is above its upper bound gives a negative width, so it gets past that check, and I have not verified what the encoding code after it does with a negative value. That still needs a look. Either way, this is really an infeasible model, and the pass should say so before any encoding starts.

My plan is to test width < 0 right before the width-limit test and fail with a message of the form "Integer variable '<name>' has the empty range [lower, upper], which no value can take." I write the numbers with append_number_text from bounds.lower/upper, the same helper the le-to-eq pass uses for its new slack-range message, so the two messages print numbers the same way. A width of exactly zero is a single value and is still allowed. A test should pin down that an integer variable with lower > upper fails with this message, and that lower == upper still converts.